A transfer that keeps trickling data never fails on time, so a slow server can hold a page fetch open for as long as it likes. Users should be able to set a total time limit per transfer in the options dialog. That limit must be saved and restored with the other stored options.

This file keeps kStoredProperties, a fixed array of 29 entries. Each entry pairs a property name with a writer and an applier bound to a VnkOptions member, listed in the order the options stream writes them. VnkOptions is gaining a transferTimeout field, an int32 that defaults to 300. Unless it gets an entry here, it is never written and never read back, and the dialog's value is lost on restart. I'm adding a "TransferTimeout" entry with writeInteger and applyInteger, the same helpers the other int fields use, and the array size has to go from 29 to 30.

I'm putting it last, after TrustedCertificates. That keeps the byte layout of existing streams the same up to the end. An older stream that lacks the new name just keeps the default, which matches how truncation is handled. Tests should pin down three things: the default bytes now end with TransferTimeout 300, a random round trip carries the field, and truncation at every byte keeps the default for whatever was cut.